A save writes the new content to a named temporary file beside the target before moving it into place. While that file exists, any other user can open it by name and read content that the saved file itself might not let them see. A killed save leaves the file behind. A file's set-user-ID or set-group-ID bit or file capability can outlive a save that replaces it, where a plain write would end it. A save should differ from a plain write only in being all-or-nothing, with no window, no leftovers and no surviving privilege.

Today `create_temporary` draws random `.korvel-` names in the folder and opens one with `O_EXCL` and the mode any new file asks for. From that moment the name is public, with whatever mode the umask gives it. `move_in_without_replacing` renames with `RENAME_NOREPLACE` or falls back to `link`, then unlinks the temporary by name. A kill after the open and before the rename or unlink strands the file. The unlink by name can also hit a file that someone else put at that name after the rename.

I want the content written into an `O_TMPFILE` file in the target's folder, which nobody can open and which vanishes on a kill. Only when it is complete does it get a name. `name_unnamed` links it through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` and falls back to `AT_EMPTY_PATH`. `linkat` never replaces anything, so it suits a new name directly. Replacing an existing file still needs a rename, so `name_unnamed_temporary` gives the file a short name only at the last moment. `take_unused_name` becomes shared and reports errno values rather than -1.

File systems without `O_TMPFILE` answer with `EOPNOTSUPP`, `EISDIR` or `EINVAL`; `no_unnamed_files` recognises these, and for them `create_temporary` stays. `remove_temporary` unlinks only while the name still holds our own file. A folder set with `chattr +a` never lets a temporary name go, so `folder_appends_only` has to be asked first. `holds_privilege_a_write_ends` answers true for setuid or setgid bits, a capability, or when it cannot tell. The caller then probably has to write through the existing file so the kernel ends the privilege as it does for a plain write.

The tests should trace the writer so that another user looks between its system calls. They should find no readable new content, no leftover file and no surviving privilege.